Process-launching and message-pump helpers sit in the engine layer, so lower layers and tools such as the bench and test programs pull in engine headers just to run a child or show a message. Move these general helpers into a shared base layer that code can use without depending on the engine.

Today DOSOutputs.h includes engine/MessageBoxes.h and engine/MessagePump.h, forward-declares ChildProcess and defines RunStatus, the record of how a child ended. ChildProcess's own header includes engine/DOSOutputs.h, probably only to get RunStatus. That means the process layer depends back on the engine, which blocks moving ChildProcess, MessagePump, MessageBoxes, NativeHandle, CommandLineText, WideText and Platform into a base directory. I'm moving RunStatus into ChildProcess.h unchanged and rewording its comment to cover any child, not just a DOSOutputs run. I'm not keeping it in DOSOutputs and forward-declaring it, because ChildProcess needs the complete type. DOSOutputs.h then includes base/ChildProcess.h instead of forward-declaring the class.

All other includes of the moved helpers move from engine/ to base/, and settings/ and shell/ become formats/ and widgets/ for the files that moved there. Some include groups need reordering. strEncoderExe stays where it is. The build files probably need new directory entries, which I still have to check. The test is simply a clean build plus the existing child-process tests, since no behaviour changes.